Every effect module builds its choice-parameter option lists with its own small private helper that translates a list of untranslated labels in the "qv::effects" context. Stylize and Generate each have a local one, and the Distort files have their own under a different name. These copies do the same job, drift in naming, and must each be kept correct. All effect modules should build translated option lists the same way, with one definition. Dropdown contents, their order and their default selections must stay exactly as they are now.

Right now the procedural warps registration (Wave Warp, Turbulent Displace, Bulge, Polar Coordinates) builds every choiceParam option list through distortOptions. The displacement map registration uses it too. Elsewhere, the Stylize module defines a file-local options() that loops over an initializer_list of const char* and appends QCoreApplication::translate("qv::effects", text) for each entry. The Generate module has an options() of its own plus a local tr() wrapper that does the same translate call. That is at least three helpers, under two names, for one operation. The labels are already marked with QT_TRANSLATE_NOOP in the same context, so the only real work is the runtime translate.

Having several copies makes it easy for one to drift, for example by using a different context string so that lupdate-extracted strings silently fail to translate. Anyone adding an effect also has to work out which helper a file expects. I want a single shared helper, optionList, next to the other parameter builders such as choiceParam and pointParam, which these files already call without qualification. Each module then uses that helper and drops its local copy. Renaming distortOptions to a neutral name fits better than promoting it as it is, because a "distort" name on a helper used by Stylize and Generate would be misleading.

Another option is to have choiceParam itself take the raw const char* labels and translate them. That would change choiceParam's signature for every caller, including ones like blendModeChoices() that pass a ready QStringList. Keeping a separate helper that returns a QStringList leaves choiceParam alone and keeps call sites nearly identical. It also fits the displacement map's use, where the channel list is built once into a const QStringList and shared by several choice parameters.

The behaviour must match exactly. The shared helper has to use the "qv::effects" context, or every dropdown falls back to English. Order matters because the stored value of a choice parameter is an index. The Wave Type list must keep Sine first, the turbulent Pinning default of 1 must still mean "Pin All", and all three antialiasing defaults of 1 must still point at a valid entry: "Medium" in the three-item Wave list and "High" in the two-item lists. The Generate cellParams default of grid ? 0 : 1 depends on the same ordering. Translation still happens when registration runs, so this change does not alter the timing relative to installing translators.

Beyond this file, I need to check whether distortOptions is defined in a shared Distort header or source file. Once its callers are gone it should be removed rather than left as a dead duplicate. Generate's local tr() also needs a look: if anything else in that file uses it, removing it breaks the build, so I have to confirm the file has no other callers before deleting it. Each file that now calls optionList must include whatever header declares it. Some call sites get reflowed by the formatter because the new name is a different length, which is cosmetic.

A test should register the effects and check that each choice parameter has the same number of options, in the same order, with each default index in range. A second check with a translator installed for "qv::effects" should confirm that the labels come back translated, which shows the context string survived the consolidation.